When a project has a display period, the chart still scrolls or jumps past that period's end, and the ruler then shows no labels or grid. Scrolls and jumps should stay within the display period. Tests that scroll to arbitrary days must keep passing.

The fixture's LoadSample copies the sample file, loads it with DocumentLoader, and hands the project to the document, which tells the window. Whatever display period the sample carries comes along unchanged. Once ChartScene::ScrollHorizontally clamps to the display period, the window tests that scroll freely will stop where the period ends and fail. Those tests are F7 to today, the scroll bar past the built period, the view status left day, and the jump to 16 January 2012. The sample probably has a display period set.

I don't want to edit the sample file, because other tests may rely on its period. Instead I'll give LoadSample a flag, defaulting to true so existing callers keep their behaviour. When the flag is false, it sets the display start and end to a default COleDateTime, which IsSet should treat as unset. I'm assuming that, and it still needs a check. The period has to be cleared before Open, so the window and ruler never see it. Those four tests then pass false. The bound itself gets its own ChartScene test. It should check that a far scroll stops with the day after the end at the right edge, that the ruler still paints text, and that a large negative scroll lands on the start day.